A bulk run writes entities into an output buffer and stops once the room left gets too small. Nothing checks that this reserved room really covers the largest entity a run can write. If it falls short, a run could write past the end of the output without anyone noticing. That guarantee should be stated and tested, so that changes to formats or limits cannot quietly break it.

Today `write_run` takes a block, a position and an output range, and probably keeps writing entities while at least `run_entity_room` bytes are left. That constant is trusted but never tied to what an entity can actually emit: the keyword, up to 9 integers, up to 2 tokens of up to `max_token_item` bytes copied 16 bytes at a time, and up to 3 coordinates whose printed text can be very long. All but the keyword also use wide stores that may go a few bytes past the text they write. I'll add a compile-time check in the run code that sums these worst cases, so a change to any limit fails the build. That alone does not prove the writer keeps to that sum.

So I'll also add a runtime test. It builds vertices with 8-digit negative integers, a 256-byte layer and the longest coordinates (-1.7e308, -1e300 and up, a 20-nine mantissa with e288). It runs them into heap buffers sized exactly from `run_entity_room` to about 3000 bytes above it, in steps of 37. Exact sizing lets the address sanitizer catch any overrun. The returned `out` must also stay within the buffer and move past its start, because the first vertex always has to fit.